The chart's frames-per-second figure is only known to come out above zero after a paint. It should be exactly the inverse of how long the paint itself took, timed with the same replaceable counter the simulation step uses, so that tests can check the exact value.

The only check today is that painting leaves m_dFps above zero, which any timing would pass. The step already times itself through a replaceable counter source, and CSimulation now exposes it through Counter(). I want the paint to read that same source once at its start and once at its end, and to set the figure to ticks-per-second divided by the ticks in between. m_dFps no longer belongs on CSimulation and probably lives on the view now, which fits, because only the window paints. The paint still needs a look to confirm that it reads the counter exactly twice.

To test this, the fake counter that the simulation tests use has to move out of their support header into a FakeCounter.h that the chart tests can include too. A source of 1,000,000 ticks per second that advances 400 ticks per read gives 400 µs per paint, so m_dFps must equal 2500.0 exactly. That value divides evenly, so comparing for equality is safe. A third read during the paint would show up as a wrong figure.